When a list marks its selected row, the row is inverted, so on Qt it turns solid black with white text. That looks nothing like a selection anywhere else on the desktop. Lists should show their selected row the way the platform does: the palette's highlight colour as the background and its highlighted-text colour for the ink. Inversion everywhere else should keep its current look.

Today InvertRect paints a white fill with CompositionMode_Difference over the rectangle. Each channel v becomes 255 − v, so a list row drawn black on white turns white on black. The list toolkit draws a row and then inverts it to mark the selection, so what people see is a plain inversion and not the platform highlight. I don't want to change how lists draw. The context can tell from its surface (an OGTQtSurface with ListSurface() set) that it is painting a list, and only then map the colours differently. Every other caller keeps the white difference fill unchanged.

For a list I want white to land on Highlight, black on HighlightedText, and greys in between, per channel. The mapping is T − (T − H)·v/255. Two fills give it: a Multiply with the colour T − H, then a Difference with T. A channel where T is darker than H would need a negative spread, so I clamp the spread to zero and that channel simply stays T. That is fine for the usual light text on a dark highlight.

A test should render a list with a selected row and check three things. Most of the row's pixels equal the palette highlight. There is ink close to the highlighted-text colour. No pixel is black. Unselected rows should stay white.